The ribbon tests only cover the case where every ribbon definition loads. Nothing checks what happens when the add-in cannot load one, either the read-mail definition or the helpdesk ticket-close definition. In that case the user should get exactly one error message that names the failing routine (fncBuildUI or fncBuildUI_Close_Ticket). The ribbon should get no definition, and the client should keep running. Tests need a way to make a named resource appear missing so this can be checked.

The host builds each ribbon through `customUi` for a ribbon id. The add-in probably loads the XML from a resource through the Windows resources layer: "CUSTOM/101" for Microsoft.Outlook.Mail.Read, and "CUSTOM/TICKET_CLOSE" for Microsoft.Outlook.Post.Read when the helpdesk folder is current. A test cannot remove a resource that is built in. So I need a seam in the resources layer, a test-only list of resource names to treat as missing. I'd rather do that than change the add-in's own loading code. Whether the routines already report the failure with their names, or still need that added, needs a look when I wire up the seam.

The test runs once for each ribbon. It switches the explorer to the inbox or the helpdesk folder, scripts a vbNo answer for the error box, and marks the resource missing only around the `customUi` call. I clear the list before any assertion, so a failure cannot leave it set for later tests. The add-in reports only once, so the second case needs a fresh fixture. I tear down and set up again before every case after the first, using `std::exchange` on a flag, and I may need to include <utility>. `SCOPED_TRACE` carries the routine name so a failure shows which case it was.

The test pins three things. The definition returned is an empty string. Exactly one box is shown. Its text contains "Sub routine : " followed by the routine name. I print the full text when that check fails, so a wording mismatch is easy to diagnose.